When an effect file's section names a different effect than the file does, the error message gives the file's name from disk and the name held in the file just as the bytes come. A Latin-1 name is not valid UTF-8 and can empty the message in the dialog. A control character such as ESC passes through unchanged. The message should also tell the user what to do: rename the file to the held name and keep its extension. Both names should be written out the same way every other message writes names.

Today, when the read looks for a module named after the file and cannot find it, it reports "Could not find module [name] in file". It does not say which effect the file actually holds, and it puts the name into the text without escaping it. The message goes through wxString::FromUTF8. A name that is not UTF-8 (for example "caf" followed by byte 0xE9) probably turns the whole text into an empty string. An ESC from the file's bytes would also go straight into the dialog. Other places, such as the progress window and the frame title, are getting the same treatment through a visibleName helper. It keeps valid UTF-8, writes any other byte as \xNN, writes control characters out too, keeps tabs, and never truncates. I should use that helper here too rather than build a separate escaper.

The new second line reads: "The file holds the effect [held]. An effect file's name must match the effect it holds: rename the file to held, keeping its extension." Both names must go through the escaping, and so must the held name where it appears as the rename target. Markup characters also need attention. The test expects "<b>&" to appear as "&lt;b&gt;&amp;". So the message boxes probably interpret markup, and the existing message path already escapes it. I need to check that my text goes through that same path and does not escape twice.

The test should cover several cases: a plain name, a Latin-1 file name, a Latin-1 held name, ESC in either name, and markup. For each one it should assert the exact single message with the title "Error", and check that FromUTF8 of the text is not empty. The test must also assert that the open fails, whether the failure comes from checkEffectFileToOpen or from readFromFile.